Unpacking a compressed frame reserves the full announced size up front and only notices afterwards whether the stream really inflates to it. Many connections inflating at once can therefore use far more memory than intended. Decompression should count against a memory limit shared by every connection, and it should be refused as soon as that limit or the announced size would be exceeded.

Today TWireFrameFilter::Unpack takes a const frame and hands it to Inflate. Inflate allocates a QByteArray of the announced size right away and runs a single inflate with Z_FINISH. A small frame that claims a large size therefore costs the whole claim in memory. Nothing charges those bytes to a memory budget shared across connections.

I'll give Unpack an optional TWireMemoryBudget::TShare pointer, defaulting to nullptr so existing callers keep compiling. Unpack will also take the frame by value, and I still need to work out whether that is meant to let the payload move. Inflate will start with a small buffer and double it up to the announced size, never past it. Before each growth it resizes the share to its old size plus the new length, so the share keeps what it already held. If the buffer is exactly full while input remains, a one-byte probe checks that the stream ends there. Tests should confirm that a zero bomb leaves the budget's peak at or below the limit and releases everything afterwards. They should also confirm that a frame beyond what the budget has left is refused with BadFrame.